The converter only reports a run as human-readable summary lines: the source, the epoch count, the first and last epoch, and the header position. Scripts that run batches of conversions have to scrape that text to learn which files were produced, whether the run failed and why, and where the receiver was. We want a `--json` option that prints one JSON object per run, on a single line. It should give the output paths (null for files that don't exist), the status and failure message, the epoch range, the satellites seen, and the first position the solution actually computed.

Today `ConversionSummaryLines` builds text for people. The only position it knows is the header position, and that can be the default nobody answered. For a machine-readable report I want the first fix the solver really produced. So `ConversionResult` gets `fixKnown` and `fixX/fixY/fixZ`, and `RecordFix` fills them once, on the first fix. Everything else the object needs is already in the result: `epochsWritten`, `firstEpoch`, `lastEpoch`, the `satellites` bitmask and `logWritten`.

I'll write the JSON by hand next to the summary code rather than pull in a library, because the object is flat and small. `JsonString` escapes quote and backslash and turns control bytes below 0x20 into `\u00xx`. Other bytes pass through unchanged, which assumes paths and messages are already UTF-8. `JsonString` is public and declared in the header, because the caller's `extra` members (`"key": value` pairs inserted before the closing brace) will need to quote strings the same way. `JsonNumber` maps NaN and infinity to null, since JSON has no spelling for them. Metres get four decimals and degrees get ten. Latitude, longitude and height come from a `GeoPosition` set from the Cartesian fix.

The output paths are the subtle part. I don't want to report a path merely because it was requested. Each path is emitted only when the run's own outcome says it should exist and `KindOfPath` confirms a regular file is there; otherwise the value is null. The observation file counts when the run succeeded or when some epochs were written before a failure. The navigation file counts only on success. The `.log` and `.pos` files beside the observation path depend on `logWritten`. Checking the disk as well guards against a flag claiming a file that was later removed.

The remaining fields follow from that:
- The message is null on success.
- `first` and `last` are null when no epoch was written, and use `FormatEpochTime` otherwise.
- Satellites are listed as PRNs 1 to 32 in ascending order from the bitmask.
- `position` is null without a fix.

The whole thing stays on one line so a batch can be read line by line. The command-line side still needs `--json` wired in to print this instead of the summary lines; that part needs a look where the options are handled.

Tests should cover the following:
- Escaping of quotes, backslashes and a control character.
- A failed run with partially written epochs, which reports the observation path but a null navigation path.
- A requested but absent log, which gives null.
- The empty-satellite case, which gives `[]`, and the ordering of PRNs.
- Null `first`, `last` and `position` with no epochs and no fix.
- A known ECEF fix turning into the expected latitude, longitude and height.
- `extra` landing just before the final brace, with the output containing no line break.